Pressing the main window's close box while a read is still waiting for the unit should end the program the same way the exit tab does. That means one quit, no message boxes, the transaction left idle with its wait window hidden, the socket closed, and nothing more of the pending read running afterward. Only the exit tab should save the entered unit ID, and today this close-box path is not pinned down at all.

The current test only covers exiting during a wait by calling form1->exitProgram() directly from a timer. That skips the path a user takes, which is selecting the last tab in the strip, and it ignores the close box entirely. I want both user gestures covered. They should share the same expectations: quitCalls is 1, messages is empty, the transaction is not busy, the wait window is hidden, and a later sendLogin puts nothing on the wire. So I am turning the fixture into a parameterized one over a bool. True drives form1->tabSelected on tabStrip()->count() - 1, and false calls form1->close(). I need QTabBar for the strip's count. Parameterizing is better than two copy-pasted tests because the shared assertions can't drift apart.

The two paths should differ in one way: the exit tab stores the unit ID, so Combo1.cck reads "123". The close box must leave it empty. An empty file also shows that the read's own tail, which would probably store the ID after a successful read, never ran once the nested wait was broken. That check is the real point of this test. The main window's close handling may need work so that it quits through the same shutdown routine the exit tab uses, minus the ID save, and so that it aborts the waiting transaction. I still need to check how closeEvent is wired in the form.